When a field in the options dialog holds text that is not an integer, the error only says "'abc' is not a valid integer value". It does not say which field is at fault, so the user has to hunt through the pages for the bad text. The message should name the field as the dialog labels it, for example "Width", and the dialog should be able to tell which page holds that field.

Today a conversion failure produces only not_an_integer_message(text). That holds both in the ok_button_click number lambda and in world_side_changed, where a bad height, width or Malthus percentage returns that same bare message. The thrown NotAnInteger carries just the string. field_of(CheckedValue) sits private in an anonymous namespace in the OK-click code, so other code cannot map a check back to its field. I am declaring three things in this header: field_label, giving each field the label the dialog shows; page_of, giving the page the field sits on; and not_an_integer_in, which appends ' for "Label".' to the existing message. I am also moving field_of here so it can be shared.

page_of returns general_2 for any field not listed, so each field on general_1, prisoners_dilemma and collective_action must be listed by name. A test should pin the exact message text, the label and page for a few fields from each page, and field_of for all sixteen checked values. Callers should also record which field failed, for example through an optional field on NotAnInteger. List entries with nothing selected have no field and keep the bare message.